When the program stops unexpectedly while a character is being edited, the work is lost. Recovery copies may be left behind, but nothing brings them back at the next start. On start-up, the program should notice copies left by runs that ended and ask whether to restore the character. The question should name each character, or say it has no name, give the file it belongs to or say it was never saved, and say when it was last changed. Restoring should bring the work back as unsaved changes to its own file. Discarding should remove the copies. Closing the question should keep them for the next start.

Today a character reaches the document only through CharacterDocument::LoadFile. That function records a "Load" step, makes the read path the document's file, and counts what it read as saved. A recovery copy cannot go through it unchanged. The copy's own path is not the character's file, and what it holds has never been saved anywhere. So I split LoadFile into a private load that takes the label, the path the character belongs to, and whether to count the result as saved. LoadFile keeps its old behaviour through it. RestoreCopy passes "Restore", the original file (possibly empty), and not saved, so the character shows as modified and the real file is neither read nor touched until a save. In the no-step branch, load sets the file path to belongsTo and m_saved to the optional saved state, empty for a restore.

On the command side, DocumentCommands gets offerRecovery, which takes the RecoveryKeeper. It asks LeftCopies for the list and returns quietly when the list is empty. Otherwise it builds a QMessageBox named RecoverCharacters so tests can find it. Each line of the message describes one copy, with the time shown by QLocale in short format and the path through ShownPath with native separators. Restore is the default button, and Discard is a destructive button.

Several outcomes need care. Only the first copy is restored. When there are more, the box says the others come back at the next start, and the code releases them rather than taking them. If restoring fails, the copy must not be taken: any problem is shown with warn, and the copy is taken only when the outcome is ok. Closing the box without choosing releases every copy. Discard takes every copy.

Tests should check that no box appears without copies. They should check that Restore leaves the document modified, belonging to the right file, with that file unchanged on disk. Discard should leave nothing for the next start, and closing the box should leave everything. A failed restore should keep the copy. The caller at start-up probably still needs wiring.